Pressing Space during play saves the current state and step and moves the play scene to state 3, but the update loop handles only fade-in, start display and play. From there nothing runs: no in-game menu, no end of play, no retry-or-quit choice, no game-over wait, no fade-out. The scene stalls. Pausing, finishing, retrying and leaving a stage should all work as the rest of the game expects.

Today cPlayScene::Update dispatches states 0 to 2 and drops every other value into the empty default. StatePlay calls a file-local helper, CheckPauseKey. That helper reads Space through GetAsyncKeyState rather than from the recorded input, plays system sound 4, stores m_nState and m_nStep into m_nSavedState and m_nSavedStep, and returns 1. StatePlay then sets step 0 and state 3. Since nothing handles state 3, the scene just freezes. The class comment even says states 3 to 7 are not built. The header now describes them: 3 menu, 4 end of play, 5 retry or quit, 6 game over, 7 fade-out.

I am giving the scene member handlers for states 3 to 7 (StateMenu, StateEnd, StateChoice, StateWaitKey, FadeOut) and wiring them into Update's switch. These probably live in their own sources. The menu needs per-row enable flags, a cursor row, the next scene type and the title row. Those are members, so the pause-key check moves onto the class as CheckMenuKey, next to the menu code that resumes from the saved state and step. The anonymous-namespace helper and its SE_MENU and VK_SPACE_KEY constants go away here. The key must keep bypassing the recorded input, so replays stay in step. Tests should pin down that Space saves the state and step and enters state 3, that resuming restores them, and that each state from 3 to 7 is reached from Update.